The XLS record writer, like the rest of the spreadsheet export code and its tests, still has `if`, `for` and `while` statements with unbraced single-line bodies. The project wants every control statement braced. That keeps the style consistent and stops a line later added under an unbraced `if` from quietly falling outside it. Behaviour must not change at all.

In RecordWriter, `grow` resizes `m_data` under an unbraced `if`. The guards in `bytes`, `chars` and `padTo` and the narrowing loop in `chars` are also single-statement bodies without braces. I'm only wrapping each one in braces. I'm not folding the early returns into inverted conditions or changing any logic, because any semantic edit would mix a risky change into what should be a purely mechanical one. Each body stays exactly as it is: the doubling-or-exact resize in `grow`, the empty-data check before `memcpy` in `bytes`, the wide-versus-narrow split in `chars`, and the zero fill in `padTo` when `m_size` is below the target.

This is a sweep, not a local fix. The same treatment goes to the GSF message routing and capture, the compound-file stream reader's `Unref` helper and lookup loop, and the xlrd interop and round-trip tests. A later look for any stray unbraced statement is probably worthwhile. No new test is needed. The existing round-trip and interop tests, including the record-layout checks and the long cells split across CONTINUE records, should pass unchanged. That is the evidence the output bytes are identical.